The phrase "nada foi restaurado", which ends every refused or failed restore, is typed out by hand in more than one place inside the command-line restore. A restore window is now coming to the main program and will need the same ending. The wording should live in one place so that the two paths cannot drift apart.

Today restoreCommand sets a local `refusal` to a literal "nada foi restaurado". Further down, the reason given when the collection's own files cannot be opened for writing spells the same phrase out again at the end of its message instead of using `refusal`. The main window is gaining a Copias command that opens a restore form. That form will probably refuse or fail with the same ending, so a third copy would be likely. I want the phrase defined once in the collection module, as nothingRestored() declared in its header, with QString now included there. The command then builds `refusal` from that function.

I also want the long reason about the collection's files to be its own text joined with `refusal`, instead of repeating the literal. The resulting text must stay exactly what it is now, including the "; " before the phrase. A test should pin the full message of a refused restore so that the wording holds character for character.